The media kind codes a card carries (none, MIDI, WAV, MP3, AVI, and the four picture sizes) are written out as bare numbers and ranges like "10 to 13" all over the code: the theme writer, the statistics, the media form, the editor and the importer. Each place decodes them its own way, so they can drift apart. The codes should be spelled and tested in one shared place, with the stored values unchanged, so every caller agrees on what a code means.

In this file, `extensionsMedia` switches on literal codes 1 to 4 and 10 to 13. `ecrireTheme` writes the "M:" line when `TypeMedia != 0` or a file name is set. `statistiques` counts a card as a sound when it is not an image and `TypeMedia != 0`. The editor, the multimedia form and the importer hold their own copies of the same numbers, including a `medias` namespace with constants and `typeSon`/`typeVideo` helpers. The rest of the project is moving to a shared `GenreMedia` enum with `genreMedia` helpers (`code`, `taille`, `estSon`, `estVideo`, `estMedia`, `codeImage`, `TailleMax`), so this file has to follow. For picture codes I check `genreMedia::taille(code)` before the switch. It answers the whole size range at once, so I don't list four image cases, and the switch casts to `GenreMedia` only for codes that are not picture sizes. The "no media" test in `ecrireTheme` compares against `code(GenreMedia::Aucun)`, so the file bytes stay the same.

One edge case is `statistiques`. It used to count any nonzero, non-image code as a sound, which took in AVI and even unknown codes. `estMedia` keeps that count only if it accepts those codes too, which is probably its intent, so I should check how it treats out-of-range values. Tests should pin down: `extensionsMedia` for every code, including "jpg bmp" for each of the four sizes and empty for 0 and unknown codes; the "M:" line written exactly when it was before; and the media counts on a theme that mixes sounds, a video and pictures.